Typing goods into a document line works badly. A typed name matches the catalogue only when it is spelled exactly, so a small difference in spacing or form leaves the line with no goods. A name shared by several goods also leaves the line empty, even when the model and spec already typed point to one of them. Typing a model or spec does nothing. When a name does match, the line takes the code but not the price. Two more problems: closing over a refused line never asks whether to save, and the goods picker can overwrite a line that is being refused. Typed goods should behave like picked ones.

Today `followGoodsName` runs only when `goods_name` is edited. If the line has a code and a name, it looks up that code's catalogue name. If the lookup matches the trimmed name exactly, the line keeps its goods. Otherwise it selects by `goods_name=?` with `limit 2`, and only a single hit fills the goods columns. Any other result clears them. Because the comparison is exact, spacing or form differences break the match. A name shared by several goods always clears the line. Nothing copies the price, and typing in `goods_xinghao` or `goods_guige` triggers no matching at all.

I want one routine, `followGoods(edited)`, that is bound to all three columns. Names, models and specs should compare the way names do elsewhere, through `text::sameName`, and a blank should match only a blank. The line's own goods, found by its code, stays in these cases. For a name edit, the name must match. For a model or spec edit, the name, model and spec must all match. When the goods stays, I rewrite the edited text the way the catalogue writes it, so the stored line is consistent.

If the line's own goods doesn't fit, I fetch every goods of that name with `documents::goodsOfName`, which compares in SQL through `same_name`. A name edit with exactly one result takes that goods. Otherwise I count the rows whose name, model and spec all fit, and I take a row only if exactly one fits. That lets a model or spec settle a shared name. Zero or two fitting rows leave the line without goods, and the save then refuses it (the other side gives shared names a message of their own). When the edit was a model or spec, I leave that typed text standing instead of wiping what the user just entered.

Taking a goods should match what the picker does. I could copy the columns by hand inside `followGoods`, but that would drift from `takeGoods`. So I split `takeGoods` into `writeGoods`, which writes the code, the related columns, the name and the price through `pickedPrice`. `takeGoods` keeps its own quantity reset and `jszd`. The typed path calls `writeGoods` and then `jszd`, so the quantity the user already entered survives and the amount is recalculated.

Two neighbouring gaps need fixing as well. `openGoodsPicker` doesn't post the line first, so a pick can write over a line that would be refused. I'll post first and keep the picker shut if the post fails. `FormCloseQuery` posts before asking anything, so a refused line aborts the close without the save question. It also sums quantities from the work table, which misses the line still being typed. Instead I'll commit the editor and scan the grid rows for any non-zero quantity. Then I ask the save question: No discards the lines, and Yes goes on to the save, where a refusal keeps the screen on that line.

Tests should pin down several behaviours. A name that differs only in form takes its goods with the catalogue price, and the quantity stays. A shared name is resolved by the model and spec already on the line. A model or spec edit switches to the matching goods, or leaves the typed text with the goods columns cleared. Closing over a refused line shows the close question before the refusal message. Finally, the picker stays shut while the current line is refused.